When a child program prints "nan" in place of a time, the console report's median goes wrong. The NaN gets into the sort and scrambles the order of the real values. The median should be taken over the real numbers only, so one bad reading cannot skew the reported figure. When there are no real numbers at all, the result should stay NaN.

medianOf sorts the values it is given and takes the upper middle one, as the existing cases show: {9,1} gives 9 and {4,1,3,2} gives 3. Any ordered comparison with NaN is false, so a NaN in the list breaks the ordering that the sort relies on. The result can then be an arbitrary element rather than the true median. Wrapping the sort in a NaN-aware comparator would be awkward. A simpler way is to filter NaNs out before sorting and keep the same upper-middle rule on what is left. That keeps behaviour identical for clean input.

Edge cases to pin down in a test. A NaN among an otherwise odd-length list {5,nan,1,3,2,4} should leave five real values with median 3. {nan,3,1,2} should leave three values with median 2. {7,nan} should give 7. When every value is NaN, nothing is left, and the result should be NaN rather than a crash or zero. I need to check what medianOf currently does on empty input and make sure the all-NaN case reaches a NaN return. The test needs <limits> for quiet_NaN and has to use std::isnan for the last check.